When a search runs with --cache-dir, the cache file is rewritten at the end of every run, even when the tree is unchanged and the search learned nothing new. A repeat search over a stable tree should leave the existing cache file untouched. The file should still be written when something was stored or dropped, when no cache file existed yet, or when the old one was unusable. This saves needless I/O and churn on every repeat search, and stops the file's timestamps moving for no reason.

Right now runSearch calls loadCache, which only prints a note when loadDirCache fails. After the output is written, saveCache always runs when useCache is set. Nothing records whether the in-memory cache differs from what was loaded, so the rewrite is unconditional. What I need is a cheap way to tell whether anything changed during the search, and whether the file on disk was sound to begin with.

For change detection I will rely on DirCache::generation(), a counter that store, forget and clear bump. I read it right after loading, when loading is finished, and compare it again after the search. Equal values mean no mutation happened in between. I prefer this to encoding the body and comparing it with the file: that would cost a full serialisation and a reread on every run. It is also better than a plain dirty flag, because the counter is atomic and lets stores from several places count without extra locking. The counter is conservative: store bumps it even when a racy or oversized listing is not kept, or when an equal listing is replaced. That can only cause an extra write, never a missed one.

loadCache now has to report whether a sound file was actually loaded. A missing file is not an error and prints no note, but there is nothing on disk to keep. So I check with access() whether the file exists and return true only if it is present and loadDirCache succeeds. A damaged file still gets the note, with the full path, and returns false so it gets rewritten. Tests should cover four cases: a second identical search leaves the file unmodified; a first run creates the file; a changed directory causes a rewrite; and a damaged file is replaced.